Saving a large character document is slower and uses more memory than it should. Each change of the first document reads back its new revision and digest with RETURNING, which copies the old and new text once more. Saves should write the text once and still report the version written.

Today changeReturningVersion appends RETURNING Revision, text_digest(XMLData) to the UPDATE and takes the version from the first returned row. The `counted` flag decides whether exactly one row is expected. On a large document, reading back makes SQLite copy the text again and hash it inside the file, even though we just bound those bytes ourselves. I would rather convert the QString to UTF-8 once, as a Utf8Text, and use those bytes both for the binding and for CharacterDB::TextDigest. The file gives back a text's bytes unchanged, so the digest still matches. The binding layer has to learn to bind Utf8Text as text, not as a blob, and StatementForDisplay has to show it as a quoted string.

Without RETURNING I lose the revision. So changeVersion takes `revision`. When the caller knows the revision, that value doubles as the old `counted` check. When it does not, as in updateChanged where the file increments Revision itself, a plain SELECT in the same transaction reads it back, and an empty read gives nothing. A write of zero rows, judged by lastWriteCount, also yields nothing. The tests that inject failures match on "RETURNING", so they need new patterns for the UPDATE statements. A test should also pin down that a Utf8Text with a quote displays as SQL text.